Computing a modular inverse is slower than it needs to be. Each step of the extended Euclidean loop runs a full division, even though most of the quotients it meets are small. RSA key work calls the inverse often, so it should get faster. The results must stay exactly the same, and steps with large quotients must still be handled correctly.

BIGNUM_ModInverse runs the Euclidean recurrence on A and B. Each turn calls BIGNUM_Div to get the quotient D and the remainder M. It then swaps the remainder into B and updates the non-negative cofactors, with the sign alternating. In this algorithm most quotients are 1, 2 or 3. That makes a general long division, with its normalisation and context use, costly for what it usually produces. My plan is to try repeated subtraction first. I copy A into M and subtract B while M is at least B, stopping after a small fixed count that I hold in a named constant. If M ends up below B, then the count is D and M is the remainder. If not, I fall back to BIGNUM_Div, which overwrites both D and M from A and B, so the partial subtractions do no harm.

I only try the shortcut when A->used - B->used is at most 1. A wider gap in size means a large quotient, and copying A would be wasted work. The case q = 0 cannot arise, because A starts and stays at least B after the first swap. If it did arise, D = 0 would still be correct. Every failure of Copy, Sub or SetWord returns nullptr, as before. Tests should compare inverses against known values. They should cover random pairs whose quotients fall both below and above the cutoff, pairs that differ by a word in length, and a non-invertible input.